Under Wine on a loaded machine, the keyboard sometimes never reaches our windows. This happens with the popup menu opened from the notification-area icon and with the owner window brought back from the tray: keys go elsewhere, and the window stays without focus no matter how often it asks. The likely cause is an event handled while the system's tick lags, which leaves the process's clock ahead of the display's for good. After that the display ignores every focus request dated now. Both places should get the keyboard in that state too, and nothing should change outside Wine.

Today the file-local helper TakeKeyboard calls TakeMessageTimeNow, then SetForegroundWindow, then clears the focus and sets it again, so the display sees a fresh request even when the system sees no change. The menu's holder calls Take in its constructor. The tray owner's Ask calls TakeKeyboard and then SendRequestsNow, and does this again on deactivation, on the icon going, and every so often for a while. Every one of these requests carries the time of "now", chosen because the shell's click message is sent rather than posted and would otherwise leave a stale time.

The cause is in how Wine dates the request. It takes the time of the thread's last message and turns it into the display's clock with an offset it learns from events. Wine only ever raises that offset. Once a stale tick has pushed it up, the process's "now" sits ahead of the display's time, and the display drops any request dated after its own time. So dating "now" fails every time, however often Ask repeats it. A message that carries the display's own time is a mouse message the display reported itself. A request made while that is the thread's last message gets through. The new TDisplayDatedRequest object waits for such a message, shows a one-pixel probe under the pointer so the pointer-entering event arrives at once, and then runs a callback. Outside Wine it does nothing.

I could drop TakeMessageTimeNow altogether and rely on the last message's time. That brings back the stale shell-click time, though, and the dated-now path is still right when the clocks agree. So I keep it and add a second request. I split TakeKeyboard into RequestKeyboard, which only sets foreground and focus, and TakeKeyboard, which still stamps the time first. KeyboardDatedByTheDisplay(window) returns nullptr when RunsUnderWine is false. Otherwise it returns a TDisplayDatedRequest whose callback calls RequestKeyboard, and only if the window is still visible. By the time the display's message arrives, the menu or owner may already be gone, and a hidden window must not grab the focus.

In the menu holder I create it exactly once, right after Take and before the menu shows. Re-creating it on the later re-asks would put a probe under the pointer again. That would give the menu pointer moves of its own, which would drop the item the keys have selected. It lives in a dated_ member. The destructor resets it explicitly next to the hook, before holder_ is reset, so no pending request can fire into a half-torn-down object. For the tray owner, the pointer is not over a menu, so every Ask replaces dated_ with a fresh one. Ask therefore stops being const. Replacing the object also drops any earlier one that has not fired, which matches the header's promise that nothing happens once the object is gone. The comments on both classes need a sentence about this second request.

Edge cases: Made() lets callers tell whether the request went out, but I don't need it here. The probe's hook may catch a display message inside the system menu's own loop. The header says it works in any message loop, and that is what I want for the menu. If the window is hidden by then, the callback does nothing. For the owner, StillOurs already gates the asks, but the visibility check covers the gap between an ask and its delayed request.

For the test, the tray case should run again in a copy of the process whose clock has been pushed ahead of the display's, by about 300 ms through a future-dated pointer motion. It should then assert that the owner holds the X focus on return from the tray. That pins down exactly the situation where dated-now requests are ignored. The menu case would deserve the same treatment if the harness allows it.